The RF tool ignores --help and --version. Running it with either flag just opens the main window, and on a machine with no display it fails outright. Packagers, scripts and people working over SSH cannot ask which build is installed or what the program accepts. The tool should answer -h, --help and --help-all with a short usage text, and -v and --version with its name and version. It should then exit with code 0 and never need a display. Without those options, start-up must stay as it is, and Qt's own arguments such as -platform must still work.

Today AppStart::run sets the high-DPI policy, builds a QApplication, shows the main window over the backend and enters the event loop. Nothing looks at the command line before the QApplication exists, and creating a QApplication needs a platform plugin. So asking for a version means opening a window or failing on a headless box. The program's identity (name, version, organisation, desktop file name) is also never set on the application, so there is nothing sensible to print anyway.

I want run to set the identity first, then classify the arguments. Name and version come from the build through RfToolVersion.h and Version, which now reads RFTOOL_NAME and RFTOOL_VERSION_NUMBER instead of its own constants. If the arguments ask for help or version, run builds only a QCoreApplication, prints the answer to stdout and returns 0. The core application matters for help, because helpText's usage line names the program. The version line needs only the static name and version. I could call QCommandLineParser::process, which prints and exits by itself. But that calls exit(), rejects unknown options, and treats Qt's -platform style arguments as errors. Instead I call parse() and read isSet, so anything that is not ours is left for QApplication as before, except that a single-dash argument is read as compacted short options, so one containing h or v (such as -reverse) counts as ours. The parser, with its help and version options and the description, sits in a small struct. Classifying and producing the help text then build the same parser.

Edge cases need care. parse() on unknown options returns false, but the options it did recognise are still set, so "--foo --version" still reports the version. --help-all is added implicitly by addHelpOption, so I check it by name. -v maps to version through addVersionOption. If both help and version are present, help wins. Arguments are converted with fromLocal8Bit before any application object exists.

The header gains the enum and the new static functions, and its comment on run should describe the new order. Tests should check the classification without any application object: the empty list, -h, --help-all, -v, --version, an unrelated Qt option, and help beating version. They should also check that the version answer is the name, a space, the version and a newline, and that the start request yields an empty string.